When the scripting tool works in a folder, or on files, whose names are stored in an older single-byte encoding such as Latin-1 rather than valid text, it has to keep those names exactly as they are on disk. That holds when it walks the folder, when it reports a file's name, and when it writes an output file or saves a picture under a name the script gives. Otherwise the output lands under some other name, or a stray folder appears beside the real one, and the user's data looks lost or duplicated.

Names on disk are bytes, and a name like "déjà" in Latin-1 is not valid UTF-8. Wherever such a name passes through a text type, it probably becomes a replacement character, and that text then names a different path. In the tool, folder.set, file.move, @.w.1.filename, output.set and saveimage all carry names. If any of them round-trips through text, the tool reads from or writes to the wrong place. The sibling tests for autosave, FCS saving and the file utilities go after the same trap there, refusing a shown name that is not faithful. For the tool, the script lines are themselves byte strings, so I want the names handled as bytes throughout, not refused.

The test I'm adding sits next to the existing ToolProgramTest cases. It makes a Latin-1 subfolder holding a Latin-1 .fcs file and points folder.set at it. It loads the first file, writes its filename into a Latin-1 output file, and saves a Latin-1 .bmp. Then it checks four things. The folder holds exactly the three expected names. The data folder holds only the one subfolder, so no look-alike directory has been created. The output is the raw name followed by "\r\n". The picture starts with "BM". If any of these fail, the code paths that turn names into text still need a look.